Searching for a head of household or an heir by the first letters of a name behaves differently on the two databases we support. On MariaDB, a name that contains a backslash cannot be found by typing its own letters, because the backslash is taken as an escape character in the name match. On SQLite the same search finds it. The clerk should get the same results on either server. Typed letters should match themselves, while the clerk's own "%" and "_" stay wildcards as they do today. The search should still be able to use the index on the name column.

Today `prefixPattern` only appends a "%" to the clerk's letters. `headSearchSql` and `heirSearchSql` put that value in a plain "nama like ?" with no escape clause. `headSearchSql` even ignores the `Database` it is given. On SQLite, LIKE has no escape character unless one is named, so every typed character other than "%" and "_" matches itself. On MariaDB, LIKE uses a backslash as its escape by default. A backslash in the typed letters therefore escapes the next character instead of matching a literal backslash, and a name stored with one does not come back.

The obvious alternative is to double every backslash in the pattern on MariaDB. That leaves us relying on the server's default escape, and whether that default holds probably depends on the server's SQL mode. I would rather name the escape character outright, so the behaviour is fixed by the query itself. I choose "|" because it has no business in a person's name. To keep even that rare case right, any "|" the clerk types is doubled, so it stands for itself. The escape clause goes only on MariaDB. SQLite keeps the bare LIKE and the exact pattern it gets now, so nothing there changes.

Both search statements need the clause placed right after "like ?" and before the pertalianid condition. For the heir search, the order by and the trailing " COLLATE NOCASE" on SQLite must still come at the end. `prefixPattern` needs the `Database` so it can tell which server it is building for. Both `findHeadsByPrefix` and `findHeirsByPrefix` pass `m_db` through, and `headSearchSql` starts using its parameter. The pattern still begins with the typed letters and ends in "%", so it stays a prefix match. "%" and "_" are not escaped, because the clerk's wildcards are meant to keep working. The value stays bound, so a quote is still an ordinary character.

A test should cover both servers where possible. On MariaDB, a name containing a backslash must be found by a prefix that includes the backslash. A name containing "|" must be found by a prefix that includes it. A prefix using "%" or "_" must still act as a wildcard. On SQLite, the same searches should return what they return today. I also want checks that the generated head and heir SQL carry " escape '|'" only for MariaDB, and that the heir SQL still ends in " COLLATE NOCASE" on SQLite.